When the serial port closes in the middle of a CAN bit-rate change, the change stops without a word. The listed nodes vanish, and nobody learns which rate they were told, if any. The rate box may also show a rate the nodes no longer run at, so the next open uses the wrong one. When a close cuts a change short, I want a box next to the "port closed" box. It should say whether the nodes were told the new rate and name the nodes known to be lost so far. The rate box should show the rate the nodes were told.

Today `reportBaudChange` does three jobs in one go. It builds the lines for nodes that refused (from `m_baudRefusals`) and nodes still awaited (from `m_baudAwaited`), reads the target rate's text, calls `finishBaudChange`, and opens one box if there are lines. That only runs when a change ends normally. When the link reports the port lost or an open failure, `handleOpenResult` clears the device info and resets the open button. Any change in flight ends with no report, and the existing page test even asserts that only "Serial Port Closed Unexpectedly !" appears. The user then has no idea whether the nodes were moved. Worse, the rate box still shows the rate the port was opened at, even when the walk already wrote the new rate to the nodes at that rate.

I want the loss text on its own so both endings can use it. I'll split the line building into `baudChangeLossText`, which returns an empty string when nothing was lost. `reportBaudChange` becomes a thin wrapper: take the text, finish the change so the page is idle before the box opens, then warn and show the box. Its message wording stays the same, so the tests for normal endings keep their strings.

There is a subtlety with cutting short. Until the walk ends, a node that refused is still in `m_baudAwaited`. If I build the text mid-walk, that node would be named twice: once as refused and once as not heard. So the awaited loop skips any node that is in `m_baudRefusals`. At a normal ending this changes nothing whenever refused nodes have already left the awaited set, which I expect but should confirm in `noteHeardAtNewRate` and the refusal path.

For the cut-short case I'll add `endBaudChangeCutShort`. It returns empty unless `m_baudSeqActive` or `m_baudAwaitingReturn` is set. The key question is whether the nodes were told. The walk probably alternates setting the adapter's rate and writing the new rate at it. So the write at the listed rate (the index of `comboBox_baud`'s current item in `m_baudCandidates`) is step `2 * index + 1`. Once `m_baudStep` is past that, or we are already awaiting the return, the nodes were told. In that case the rate box moves to `m_baudTarget`, as at the end of a change, and the text says so. Otherwise the text says they still run at the listed rate, which the box keeps. The loss text goes after a newline, and then I finish the change.

I could call this from `clearDevAndRegInfo` or `finishBaudChange`. But the box must open after the port's own box, and the state must be read before anything clears it. So `handleOpenResult` captures the text first and shows it last, after the lost-port or open-failed box. The header needs the two new declarations.

Tests should lose the port exactly when the adapter is set to a row's last rate. Each case should check the box order (port box, then this one), the rate box text, and that `btn_set_baud` is enabled again. I want one case before the write at the listed rate (500K is kept, and all listed nodes are named as unheard), one after (1000K is shown), and one with a refusal, so node 0x11 is named once. The existing page test should now expect a second box ending with node 0x10 not heard.